The thermodynamic engine sources still include the runtime helpers from the framework core tree under the `fw` namespace. This couples the engine to the framework layout. Those helpers are the background-task yield called inside the per-gas loops and the 64-bit integer sum used by the composition normaliser. The runtime support should live as its own component with its own namespace, so the engine depends only on that and nothing of the framework.

Every engine file here includes "framework/core/Runtime.h". The per-gas and per-row loops call `fw::RuntimeBackgroundTask()` once per iteration. Examples are the free-energy and entropy sums in this file, `ChemicalPotential`, the determinant and cofactor routines, and `Fugacities`. `Normaliser` also uses `fw::SumInt64` over `IntegerFraction`. The runtime implementation is moving out of the framework tree into its own location, and its namespace changes from `fw` to `rt`.

I could keep a forwarding header at the old path, or use a `namespace fw = rt` alias so the callers stay as they are. That would leave the framework dependency in place under another name, though. The call sites are mechanical, so I'd rather update every include and qualifier directly. Nothing else about the calls changes. Each yield stays where it is in its loop, including the ones before the `continue` in `IdealGas` and `Excess`. Once a build passes, I still need to grep the rest of the project for leftover `fw::` uses or old includes. The existing numeric tests for entropy, chemical potential and normalisation should give identical results, because only the location of the names changes.